The shortcut install test only proves that shortcuts are created with the right targets and that uninstalling deletes them. It takes a snapshot of the machine before installing, but the project it installs writes no registry data and registers no file type. So an uninstall that leaves registry keys or a file-type registration behind would still pass. The test should install registry entries of several kinds and a file type of the product's own, confirm they are really present after install, and require that uninstalling returns the machine to its earlier state.

Today the test calls captureMachineState() before installing. The project it builds carries two shortcuts, a retargeted one and a startup one with an AppUserModelID, plus a few files. After install it checks that the links exist and then uninstalls. Since the project never touches the registry or file associations, the before and after comparison covers far less than the test name claims. I also want the name to say what is actually being asserted: the machine ends up as it was, not just that the shortcuts are gone.

I will add registry data and a file association to the same project rather than writing a separate test. That way one install and uninstall cycle exercises everything together, and the existing snapshot comparison picks up any leftovers. The key is "Software\Tessaron Machine " plus product_, so each run uses its own key. The entries cover an HKCU string value that expands %InstallDir%, an \HKAU entry with a numeric value, and an HKLM value with binary data. productRegistry is that key with its leading "Software\" removed (the first nine characters), plus "\Product". I still need to check whether captureMachineState actually compares HKCU, HKLM and HKEY_CLASSES_ROOT in the right places. If it doesn't, the snapshot has to be extended, or these additions prove nothing after uninstall.

The file association uses the extension tsrshortcut and the ProgID Tessaron.ShortcutTest. Both are unlikely to exist on a test machine, so a stray registration would clearly be ours. It has an open verb whose command quotes %InstallDir%\app.exe and %1, and an icon of app.exe,0. One risk is HKLM: writing there may need elevation, and I need to confirm the test already runs with the rights the shortcut cases require. I am not sure what \HKAU maps to, so that needs a look in the registry writer.

The presence checks should be simple and direct. The default value of .tsrshortcut under HKEY_CLASSES_ROOT must read back as Tessaron.ShortcutTest, and RegGetValueW must find the Text value under the HKCU key as a REG_SZ. These run after install, next to the shortcut assertions. The final machine-state comparison then pins down that uninstall removes all of it.